The voucher, deposit-slip and cheque adjuster tests each keep their own copy of the table that maps a stored printer type to the side the guide lines are drawn from. The copies have drifted. The upright-feed rows match, but each file checks a different kind of type that no path serves: a printer model name, the bare laser family name, or a type with a trailing space. I want all three bills checked against one agreed list, so the side rule is pinned the same way everywhere and can change in one place.

Today this voucher test builds a local array of rows, each a QString type and a left flag. It loops over them, writes each type into the stored "打印机类型" setting, double-clicks Txt_PayeeFullName, and expects the two guide lines from the payee corner. The horizontal line ends at 0 on the left side and at 11895 otherwise. The deposit-slip and cheque tests repeat the same eight upright-feed rows. Only their trailing unserved cases differ, so each bill is tested against a slightly different idea of which types fall to the right edge.

I'll move the table into a shared support header as a small case struct that holds a UTF-8 printerType and a left flag, returned by one function. In each test I'll replace only the table. The per-bill expectations stay local, because they really differ between bills: the voucher's picture coordinates, the slip's Txt_Backup guides and Lbl_left caption, and the cheque's Lbl_Payee. Sharing a whole test body would hide those differences. Because printerType becomes a const char*, SCOPED_TRACE can take it directly, and the stored value is built with QString::fromUtf8. The cheque suite uses the list as a parameter source. Its Chinese type strings make poor test names, so it needs a name generator built from the index and the side.

The shared list should keep the unserved variants each file had, which are an empty type, a near-miss with trailing whitespace, and a plain name, so none of the current coverage is lost. The tests should still check every type, with the trace naming the failing one.